Right now each camera frame is resampled twice, once to undistort it and once to project it. That costs sharpness and memory bandwidth. Users want an option in the JSON settings that does undistortion and projection in a single resampling. It should be off by default so current output stays the same pixel for pixel.

The Settings constructor reads the config with small overloads of read that only assign when the key is present. There are overloads for int and double but none for bool. Elsewhere the stitcher gains a fused_warping member, default false, meaning undistortion and projection composed into one table per camera. So this file has to read a boolean key "fused_warping". I'll add a bool overload of read in the anonymous namespace, using asBool and the same isMember guard. A missing key then keeps the default, and the documented behaviour holds: a value of the wrong kind throws Json::LogicError from jsoncpp. I'll call it next to the seam-find keys. The key is spelled exactly as users will write it, even though it is snake_case beside the camelCase keys.

To test it, the end-to-end cases insert "fused_warping": true into the settings JSON. They then expect the fused spherical, cylindrical and plane panoramas with undistortion to beat 39 dB PSNR, against 33 dB for the unfused ones. That checks the flag is parsed and reaches preparation. The unfused cases stay as they are.